The ChordPro round-trip fuzzer's per-chord check is too weak. As written, it passes when a chord's name differs, its beats differ, or its section marker is lost. It should verify that a write/read cycle keeps each bar's beats and section presence exactly. The name should match too, apart from one expected rewrite: brackets and braces become parentheses.

The loop in LLVMFuzzerTestOneInput compares each bar of first against second. Its condition is an OR: matching names, or an empty bar, or equal beats. Any one of these is enough. So a renamed chord with unchanged beats passes, an empty bar passes unconditionally, and the section field is never looked at. The check barely constrains the writer. The OR was probably there because chordProBytes rewrites '[' and '{' as '(' and ']' and '}' as ')' in names, and a strict name comparison would fail on that.

I would rather describe that rewrite exactly than keep excusing it. I copy a.name(), apply the four replacements, and then require beats equality, b.name() equal to the mapped name, and equal section.isEmpty() on both sides. Section text is compared only for emptiness, probably because it may also be normalised. Other characters should pass through unchanged, and any divergence now trips check. The later twice/third idempotence check stays as it is.